The plain echo and the DJ echo each carry their own copy of the same setup. Each writes the five default parameter values, shows a delay of 0 as "Off", rejects an out-of-range index, and initialises both delay units with capped delays. If one copy is edited and the other is not, the two filters quietly stop agreeing on defaults or display. I want that shared behaviour kept in one place for both filters, so the two cannot drift apart. What each filter shows and how it sounds should not change. Only the delay's own unit, milliseconds or beats, should stay specific to each filter.

Today CEcho and CDJEcho have constructor bodies that are identical line for line. Each sizes m_Preset to echo::kParamCount and sets kDelayA to 0.1, kDelayB to 0, kFeedback to 0.4, kDamping to 0.5 and kMix to 0.5. Their ActivatePreset bodies end the same way too: each calls Init on m_unitA and m_unitB with MAX_CHANNELS, a delay passed through echo::CappedDelay, and the wet, feedback and damping gains. The only difference is how the delay in samples is worked out. CEcho multiplies by the sample rate, and CDJEcho goes through DelayOf with the tempo. GetParameterDisplay follows the same pattern. Both filters return early on an index at or past kParamCount, hand indices above kDelayB to echo::ParameterDisplay, print "Off" for a delay of 0, and only then format the delay their own way.

The echo namespace already holds GainsOf, CappedDelay and ParameterDisplay, so the shared pieces belong there. I'll add a preset initialiser that writes the five defaults, and a helper that sets up both units from the two delays in samples, capping each. Unit A is still initialised before unit B. The callers keep computing delayA and delayB themselves, because that is the one part that really differs. The only change in order is that both delays are computed before either unit is set up. Neither computation touches the units, so that makes no difference.

For the display, I could have left ParameterDisplay covering only the non-delay parameters and kept the "Off" branch in each filter. But the "Off" case and the range check are exactly the shared logic that is duplicated now. So ParameterDisplay will also cover the delay indices. For a delay of 0 it writes "Off". For a non-zero delay it writes nothing and returns false, which tells the caller to format the value in its own unit. For every other index it returns true. An out-of-range index falls through to the default case, writes nothing and returns true, so the caller writes nothing either, just as the early return did before. Negative indices also land in the default case, which matches the old unsigned comparison. I'll update the header comment to state this contract.

One edge case still needs a look. The early return came before GetParameter(index), so GetParameter is now called with an out-of-range index before ParameterDisplay discards it. I need to confirm that GetParameter on the preset handles such an index without harm. If it doesn't, the range check has to stay ahead of that call. The formatting of non-zero delays stays in the callers unchanged. CEcho writes 1000·v truncated as milliseconds. CDJEcho writes 4·v + 0.05 in beats when a tempo is present, and otherwise 2000·v as milliseconds. I'll add a short comment naming the unit at each call.

The DJ echo's constructor, GetParameterDisplay and ActivatePreset need the same edits, and the header gets the two new declarations plus the bool return type. Any other caller of echo::ParameterDisplay probably needs checking, because its return type and delay behaviour change. The multi filter and steroid filter are going through a similar consolidation of their shared swept-filter display, but that is separate work.

A test should pin down the defaults, which must read the same from both filters after construction. It should check that a zero delay shows "Off" in both, and that a non-zero delay still shows the old milliseconds or beats text. Non-delay displays such as feedback as (v − 0.5)·200 to one decimal should be unchanged. An out-of-range index, positive or negative, should leave the buffer untouched. Finally, after ActivatePreset, both units should receive the same capped delays and gains as before.